Recipient delivery has no test for names that look alike. Text is being handled faster elsewhere, so delivery should be checked to match whole, exact names. A name that is the start of another, an equal-length name, or one differing only in letter case must not receive the notification.

Existing tests cover a name listed twice and empty parts of the recipient text, which name a client with an empty name. Nothing yet separates "node1" from "node10", "node", "Node1" or "node2". The text paths around this are being reworked for speed. Message composition now sizes its buffer in one pass and fills it by copies. The Latin-1 and log checks read many units at a time. Recipient matching probably needs the same guard, because a shortcut that compares prefixes, lengths or case-folded text would misdeliver quietly. I am not changing the matching itself here. I am pinning its behaviour down so later work cannot loosen it.

The test registers all five clients and notifies with "node10;;node1;node10;;;", which repeats one name and includes several empty parts. No client here has an empty name, so those parts should reach nobody. It expects notify to return 1. It checks the exact message text for "node1" with the time removed. It checks that "node10" holds the same text, delivered once even though it is listed twice. It checks that "node", "Node1" and "node2" have nothing pending, and reports which one fails.